The runner test that checks the predicted choice pulls two numbers out of the program output with std::regex. That is the only reason the test file includes <regex>. The test should check the same thing without the regex library, which is heavy to compile and brings little here. It must still confirm that the matched count equals the started count and that this count is above 5.

Right now ThePredictionHoldsTheWindowsTheRunThenCloses runs std::regex_search over r.output with the pattern "predicted choice: (\d+) of the (\d+) contacts". It asserts a match, requires the two captured groups to be equal, and requires the second group, converted with stoi, to be greater than 5. The regex exists only to pull out two integers from one fixed phrase. A find on "predicted choice: " followed by sscanf starting at that offset, using the format "predicted choice: %d of the %d contacts", gets both integers with no regex machinery, so I can drop the <regex> include.

One trap is that sscanf returns a count even on a partial parse. I'll assert that the return value equals 2, and I'll seed matched and began with different sentinels (-1 and -2), so a failed parse can never pass the equality check by accident. Only the first occurrence of the phrase is checked, the same as regex_search. The scanf format does not check the trailing literal "contacts" before assigning, but the two numbers are what matter. I should also confirm that <cstdio> is reachable, since it is probably already pulled in through another include.